The dialog helpers header declares an application icon that it paints itself. That icon does not belong among the shared dialog helpers, so it should leave this header. The header should also document how centring behaves when no monitor rectangle was discovered.

Today this header gathers the dialog font, its base units, placement of a control from its template rectangle, centring on a rectangle, and also applicationIcon(). That last function paints a small monitor wall so no picture file is needed at run time. It is the only reason the header pulls in QIcon. The icon is not about dialog layout, so I am taking the declaration and the QIcon include out of here. Its definition, and any callers that set the window icon, probably have to move or drop too. I still need to look at where it is used so nothing is left unresolved at link time.

While I am in the header, I am sharpening the comment on centreOn. An empty Rect means no monitor was discovered, and in that case the primary screen stands in. The implementation has to honour that, so I will check it. A test should pin down that centreOn with an empty rectangle centres the window on the primary screen. It should also check that a non-empty rectangle still places left and top at the integer half of the difference.